The program-load test runs every hostile BMP file through the full load path. Its job is only to show that each kind of refusal from the reader comes out as its reason, since every file's reason is already checked on the reader itself. It should cover one representative file per kind of refusal instead of the whole table.

Today `hostileFiles()` builds the full table of hostile files, each with a name, bytes and expected reason. The program-load test walks all of them, writes each to disk and asks for the load failure reason. That repeats what the reader refusal test already covers on the reader itself. The load test's real job is narrower: one refusal of each kind should come through the program's load as its reason. So I want a subset chosen by name: a signature, a header size, a compression, an offbits-inside-palette, maximum dimensions, a short pixel array, and two huge claimed sizes at 24-bit and 1-bit.

I pick by name rather than by index, because positions in the table shift when files are added. If a name is missing from the table, I don't want the lookup to be silently skipped or to crash. Instead it yields an entry whose reason is "<not in the table>". The test's reason comparison will then fail and print that name. The test gets renamed, and its header comment is updated to say what it now checks.